The trace log on the setup page is capped at 100,000 lines, and in registration mode the engine writes about fifty lines a second. At the cap, every new line also drops the oldest one. That makes each append noticeably more expensive, and the cost lands on the thread that also times the exchanges. The log should still keep roughly the latest 100,000 lines, but it should stop paying a removal cost on every single line once it is full.

Today the constructor calls Memo1->setMaximumBlockCount(TraceLogLines). Once the log is full, every appendPlainText makes the edit remove its first block as well. The header comment should put this at about eight times the cost of a plain append, paid on the thread that times the exchanges. My plan is to let the log run over its limit by a slack and then trim in bulk. AppendTrace appends the line and computes the excess as blockCount minus the limit. Only when the excess is greater than the trim slack does it select from the document start across that many blocks with a QTextCursor and delete them. The result is that one large removal happens every thousand or so lines instead of one removal per line. SetTraceLogLimit(lines, trimLines) holds the two values, with lines clamped to at least 1 and trim to at least 0, so a trim of zero behaves like the old per-line cap.

Because maximumBlockCount is no longer the limit, the ControlsAtStart test has to read TraceLogLimit() instead. I also want a new test with a limit of 50 and a trim of 10. At 60 lines nothing should be cut. The 61st line should cut the log back to exactly 50 lines, running from "12" to "61". A longer run should stay between 50 and 60 lines, end with the newest line, and keep a contiguous sequence, so no middle line is ever lost.